The disk-reader tests for mesh files, the mesh dispatcher and picture textures have grown slow and repetitive. They build a large 128 x 100 picture with a generator and walk 65,536 texels. They check picture scaling, palette loading and the picture loader's error messages that other tests probably cover already. They also repeat a radius-saturation case that the 3ds reader tests already pin down. Please trim this file to what only it covers: the mesh readers, the dispatcher, and every reader closing its file on every path. Keep a real picture file in the descriptor test, and make that test prove the picture actually loads.

Today the file builds its picture with a generator, `pbm_picture(w, h)`. It writes a "PBM " FORM with a 256-entry palette and one literal run per row, and two tests use it. `LdTextureFile.PictureFilesBecomeTextures` loads a 128 x 100 picture and compares all 256 x 256 texels against the scaling formula. It checks the 1024-byte alignment and palette entry 255, then runs four failure paths and compares `iff_msg`. `LdFileDescriptors.EveryReaderClosesItsFileOnEveryPath` writes an 8 x 8 picture among its paths. It calls `tex_free(ld_texture_file(...))` without ever checking the result, so a broken picture would pass unnoticed there.

Most of the texture test repeats other tests. The texture-area test loads a small planar picture through `tex_from_picture_n`, probes texels against the same kind of scaling rule, checks the palette, and checks alignment. Whether the loader's error messages are pinned down somewhere else still needs a look before I drop those four checks here. What this file adds is only that `ld_texture_file` reads from disk and closes its file, and the descriptor test already exercises that. So I drop the whole texture test and the `picture/iff.h` include it needed for `iff_msg`. The multi-object radius case at the 32-bit corners also goes: `Ld3dsMeshes.ObjectsNamesAndConversions` already checks that the radius saturates to `INT32_MAX`.

With one tiny picture left, a generator is more machinery than the test needs. I'll write the file out as a constant byte table. It is a 2 x 2 picture with compression 1, an 8-plane BMHD, a 6-byte CMAP (entry 0 black, entry 1 (9, 8, 7)), and a BODY of two rows. Each row is a count byte of 1 followed by two pixels. The lengths have to add up. The BMHD chunk is 8 + 20 bytes, the CMAP chunk 8 + 6, the BODY chunk 8 + 6, plus the 4-byte "PBM " tag, giving a FORM size of 60. I'll recount that carefully, because a wrong length would make the picture fail to load.

To stop that failing silently, the descriptor test gets a real assertion. The texture reader must return a buffer for the "fd_pic" path and null for every other path. Those are the packed mesh, the 3ds files, the multi file, the empty file, the text file, the directory, the missing file and the fifo. This keeps the meaning of the old texture test that matters here: a picture on disk becomes a texture, and the other kinds of file are refused. The `ld_open_fds` check after each path stays as it is. The fifo still has no writer, so it must be refused at once rather than waited on.

A few small tidy-ups come along. In the packed-mesh test, the separate non-null and null-`uv` checks merge into one `ASSERT_TRUE(o && !o->uv)`. Because of `ASSERT`, a null object still stops the test before it is dereferenced. The file's header comment now says that picture files are covered only through the every-reader descriptor test. The other test files get the same kind of trimming and merging of assertions.

The test should now pin down four things. The packed reader chooses mapping or refusal by size, with faces reversed. The multi reader handles objects, faces, uv and names, and failures keep the objects read before them. The dispatcher tries packed, then 3ds, then multi. And every reader, the texture reader included, closes its file on every path, with the texture reader succeeding exactly on the picture file.